Exporting the deposit (定期存款) list to a typed spreadsheet currently treats every column as plain text, so dates and amounts cannot be sorted or summed as real values. The export should mark the handling date and due date as dates, and the deposited and due amounts as money.

The base CBook is gaining a virtual ColumnKinds that returns Text for every one of its m_columnCount columns. That default is meant for books that do not describe their columns. The export path probably uses it when writing typed cells. CDepositBook's RecordTexts returns ten texts: handling date, account, currency, deposit type, amount deposited, amount due, due date, bank, handler and remark. Without an override, all of them go out as text.

I'm adding an override that lists the kinds in the same order as RecordTexts: Date, Text, Text, Text, Amount, Amount, Date, Text, Text, Text. The other books are getting the same override. I'm putting it right beside RecordTexts, with a comment naming the columns, so anyone editing one is reminded to keep the other in step. The header also needs the override declared. A test should check that the list has ten entries and lines up with RecordTexts, and that the money and date cells export typed.